The streaming tests all repeat the same boilerplate. Each one creates a component on a root, names it and parents it. Each one reads the resource into a fresh frame client, fixes its name, compares it and looks up children by name with a cast. The message bar test does this too, and it never checks that the whole tree reads back the same. The tests should read as statements of intent, with one shared way of doing these steps, and the round trip should be checked everywhere.

Today the message bar streaming test builds its components by hand. It news up a TQxMessageBar, a TQxMessage and a TImageList on the root and calls SetName on each, and SetParent on the bar. It then reads the written text into a stack TQxFrameClient named copy and finds Bar1 with a dynamic_cast over FindComponent. It only checks the two references and the title caption. It never confirms that the rest of the tree survives the trip, unlike the button and container tests, which call ExpectSameTree after renaming the copy to "Root".

I want the same shared helpers the sibling test files are moving to. AddNamed creates, names and, for controls, parents a component. ReadAs returns an owned root read from text. FindIn does the lookup and cast. ExpectReadsBackTheSame does the full round-trip comparison. One edge needs a look: AddNamed is used both for the bar, which was parented, and for the message and image list, which were only owned. The helper probably parents only when the type is a control, and I need to make sure it does not try to parent non-visual components. Because copy becomes a smart pointer, the later FindComponent calls go through copy->.

The test should still pin down three things. A bare bar writes none of Align, AutoSize, Color, ParentFont, Message or Images. Setting the references writes "Message = Msg1" and "Images = Images1". The read-back bar points at the copy's own Msg1 and Images1 and shows "Saved" as its title caption. On top of that, the new whole-tree comparison should come first.